The help window class and its loading method still carry form-style names, frmHelpBrowser2 and Form_Load. They no longer fit the rest of the support and params code, which is moving to descriptive names such as the about dialog and the analysis dialog. Callers that open or keep the shared help window have to spell out these odd names. The help window should get a plain, descriptive class name and load method. Its behaviour, the pages it opens and the shared-window handling should stay exactly as they are.

The help browser is a QDialog opened as a window. It takes the extension folder and a shared data folder, shows is_index.html when loaded, and lays out the browser and the Close button in resizeEvent. A file-local QPointer keeps one shared instance. ShowHelpBrowser creates that instance on first use, then shows the requested page and raises the window. None of this needs to change. The only need is the naming: the class is called frmHelpBrowser2 and its load method Form_Load. The header is being moved to names like AboutDialog, and the params side to AnalysisDialog and DensityDialog with load(). The help browser should match, so it becomes HelpBrowser with load().

The work is a pure rename across the header and this source file. That covers the constructor definition, load, showPage, resizeEvent, the sharedHelp pointer type, ShowHelpBrowser's return type and its `new` expression. The constructor's initializer list, the default sharedData argument and the default page for ShowHelpBrowser stay untouched.

I am leaving setObjectName("frmHelpBrowser2") as it is. The same goes for the "Form_Load" and "isHelpBrowser2" labels passed to GuardedVoid in showPage. Anything looking the window up by object name or reading error reports probably depends on those strings, so changing them is a separate decision. The comments about twips also stay.

Every caller of frmHelpBrowser2 or Form_Load elsewhere in the project still needs a check and an update; the compiler will catch any that are missed. A test should confirm two things. ShowHelpBrowser returns the same HelpBrowser on a second call and shows the requested page. And load() on a fresh HelpBrowser opens the index page, or reports it missing while still leaving the window up.